Every data-driven slot in the dialog checks test (exchangeRate, datedValue, minimumWage, vat) opens with the same four QFETCH lines for typed, field, label and problem. It then passes all four straight into check() along with the action and the table. This copy-and-paste makes each slot longer than it needs to be, and it invites drift when a column is renamed or added. I want each slot to say only which toolbar action it opens and which table it inspects. The case's row data should come from one place.

Today check() takes six arguments: the action name, the table, and the typed row, field, label name and problem of the current case. Every slot that calls it first fetches those four values with QFETCH from its _data table and then forwards them unchanged. The columns come from addColumns() and are the same in every slot, so the fetch block is identical boilerplate. The same kind of repetition is being folded into helpers in other test files. One example is the tar unpacking of the first-release data folder. Another is the bank dialog answering, and a third is the rouble options, which become BankRun::roublesPer.

I'll move the four QFETCH calls into check() and cut its signature down to the action and the table. QFETCH works inside a helper as long as that helper is called from the test function while a data row is current, and here it always is. Passing the values as arguments instead would keep the helper independent of QTest's data context, but every caller shares the same column set, so that independence buys nothing. The body of check() already uses the name labelName. To leave it alone, I'll fetch label and bind a const reference labelName to it rather than rename every use. I'll also update the comment on check() so it says the row comes from the current case and depends on the columns addColumns() makes.

The risk is a future slot that calls check() without the matching columns. QFETCH fails that test loudly, which is acceptable. No behaviour should change: each slot still opens the same action against the same table and compares the same refusal and row count. Running the existing data rows for exchangeRate, datedValue, minimumWage and vat is the check. They should pass exactly as before, and no new assertions are needed.